Encoding keys is slower than it needs to be for the most common inputs: plain ints, floats, strings and tuples. Every value goes through the same ordered chain of subclass checks. For a float that check is a call. Every int, even a tiny one, goes through a general conversion routine. The encoder should handle these everyday key types with much less overhead. The encoded bytes must stay exactly the same, and subclasses must keep their current treatment, because stored keys and their ordering depend on that output.

Right now `Walk::encode` tests each value in a fixed order: `PyLong_Check`, then `PyUnicode_Check`, then `PyFloat_Check`, and so on. The long and unicode checks read type flags, so they are cheap. The float check has to walk the type's bases, so it is a call. An exact float still pays for the int and str tests before it gets there. Once an int reaches `push_int_unguarded`, it always calls `PyLong_AsLongLongAndOverflow`. That is true even though almost every int in a key fits in a single digit.

My plan is to put a fast path in front of the chain. It compares `Py_TYPE(value)` by pointer against `PyLong_Type`, `PyFloat_Type`, `PyUnicode_Type` and `PyTuple_Type`, and sends each exact match straight to the handler the chain would have picked. Everything else goes to the existing chain, which I move into a private `encode_in_order`. I'm not reordering the chain itself, because its order decides how subclasses are treated. An exact built-in instance passes only its own test in that chain, so skipping ahead changes no outcome. In `push_int_unguarded` I check `PyUnstable_Long_IsCompact` first and read `PyUnstable_Long_CompactValue` inline. Non-compact ints still take the overflow path and, past 64 bits, `push_wide_int`. Both routes read the stored value without calling any Python method on a subclass. The compact-value API is marked unstable, so the minimum Python version probably needs a check.

Tests should pin down that every encoded value is byte-for-byte the same. That means ints at 0, ±1, just inside and outside the compact range, just inside and outside the int64 bounds, and beyond 128 bits. It also means floats including -0.0, negatives and infinities, plus strings, nested tuples, and subclasses of int, float, str and tuple, all compared against their previous encodings. The number-packing helpers are being reworked at the same time, so those cases also cover that work.